With around ten thousand topics, rebuilding the Topics list takes too long. Every build reads all the topic records a second time just to work out the roll-up totals. Every row does string comparisons on each key of its record and makes several string copies. Every build also throws away the whole row index and then allocates a new one, keys included. The list's content and sorting should stay exactly as they are, including the roll-up line, URP labels and write rates. The rebuild should cost noticeably less, so the view keeps up on large clusters.

Today topicsTree records the width and height and reads the tab under the store lock, and builds rows for the current tab into a fresh live::rowIndex. It then swaps that index into s.topicIndex, and the old index is freed once the lock is released. For the Overview list, topicListItems calls readTopic on each record. readTopic walks the map entries and compares each keyword's text against nine names in an if-else chain. Each row also copies the topic name into a std::string, copies it again for `shown` and `plain`, and allocates a key. The Tree callback in topicResource then calls topicRollup, which fetches topicRecords again and looks up partitions, messages and n-urp through kw on every record. So each build reads the records twice.

The cost comes from four places: text comparison per key, repeated lookups, per-row allocations, and rebuilding a hash index of about ten thousand nodes every time. I'll address each one. For key recognition, the records in a list share their key Values, because a decoded frame sends a repeated key once and then its cache code. They also mostly keep the same key order. I'll remember, for each of the first 16 entry positions, the key's StorageId and the field it resolved to. A later record whose key at that position has the same storage then skips the text entirely. On a miss I fall back to fieldOf, which switches on the first letter and does one string comparison. I don't want a global map from text to field, because it would still hash the text on every key. A null StorageId never matches, so keys stored inline always take the text path. Positions past 16 are recomputed every time, which is correct, just slower. The rule that the first entry of a given name wins stays in place.

The roll-up should come from the records the list already fetched. listItems takes an optional `rollup` out-parameter and computes totals from `recs` before filtering by the pinned group, so the numbers match what topicRollup gives. The Tree callback builds the tree with that pointer. If the tab changed between the build and readStatusFields, the build took a non-list path and left the string empty. In that case I recompute with topicRollup, and when the current tab isn't Overview I clear it. topicRollup itself becomes a thin wrapper over the same helpers, and topicListItems keeps its public signature.

For the index, the old s.topicIndex becomes a spare that the next build draws nodes from. I extract a node, assign the new key into its existing buffer, and insert it, so there's no allocation once the system reaches steady state. First, though, the old records must be cleared to nil, because they may keep a replaced snapshot alive. Any leftover spare nodes are cleared outside the lock. The spare is only stored if the slot is empty, so two concurrent builds can't lose it under a race.

The name is read in place as a string_view through textIn. That's valid because `recs` keeps the records alive for the whole loop. Sanitizing goes into a reused buffer, and only .Ref needs an owned string. The rate table and URP label move to shared helpers, topicWriteRates and topicURPLabel, so the local urpLabel and topicRates can go. I still need to check that the new helpers behave the same as the local ones did.

Tests should check several things. The roll-up text must be identical through both paths, including with a pinned group. Rows must be the same whether the key order is the same across records or differs between them. A record that repeats a key must keep its first value. Non-ASCII names must be sanitized in both Line and Plain. The index must hold exactly the current rows after consecutive builds, with no stale entries left over from a shrunk list.